The cursor position display in the tool bar ("Z" line, "S" column) misbehaves at both extremes. When the cursor is on the largest line number a window can have, the ten digits run straight into the "Z" with no gap, and the button is too narrow to hold the whole text with a margin. When no window is open, the field is still drawn as an enabled white box. The display should show any line number with a blank after "Z" and fit inside its button. Without a window it should look disabled: grey and empty, like the other inactive tool-bar controls.

Right now `zeichne_cursor_anzeige` always fills the button rectangle with white and draws the inner frame in black. Only after that does it return early when `ansicht::aktive_id()` is negative, so a closed editor leaves an empty white field that looks active. The text is built from the parts "Z", `a.zeile`, "  S" and `a.spalte`. The tool bar sizes the button from `cursor_anzeige_zeichen`, which is 18 characters. The line number is probably right-aligned in a fixed width, so for small numbers its leading blank already separates it from "Z". A number that fills the full ten-digit width has no leading blank and sits flush against the "Z".

For the inactive state, I want one `aktiv` flag that requires both an active view and the tool-bar button being enabled (`leiste_knopf_ist_aktiv` on the frame window). The painting then follows that flag: light grey fill and grey frame when it is off, and no text. This matches what the button itself reports instead of relying only on the view id.

For the gap, I only add the blank after "Z" when `a.zeile` does not already start with one. Adding it always would double the gap for ordinary numbers and shift the usual layout. The widest text is then "Z", a blank, ten digits, "  S" and three digits, plus half a cell of margin on each side. So `cursor_anzeige_zeichen` in the tool bar has to go from 18 to 19, with a comment spelling out that sum.

The test should place the cursor at `max_zeilen_index` at the line's full length, then record the drawing through the headless device, whose font is 8 pixels per character. It should check four text outputs: the first ends in "Z ", the line number "2147483647" starts 16 pixels after the "Z", the "Z" starts at least 2 pixels inside the left edge, and the three column digits end at least 2 pixels inside the right edge. After `close_window`, it should check that the button is inactive, that nothing is drawn as text, and that the whole button rectangle is filled with 192,192,192.